Today a batch run makes every listed image's pyramid again, even when a pyramid that is already there is newer than its image and has the form the run would make. A run also has to happen inside one process. For large collections on a cluster, users want three things. Re-running should skip work that is already done. One list should split into shares for several tasks, and every machine should split it the same way. The run should also say, image by image, how each one ended, so that the results of the separate tasks can be gathered into one report.

BatchSettings describes a run: its images, prefix, form, thread count and program name. BatchReport gathers what became of them: which images were made, which failed, which were unfinished or not started, and how many were left out as the pyramids of others. The observer learns when an image starts and when a pyramid file is made whole, but it never learns how an image that was not made ended. Every listed image is always taken up. So I add two settings. The first is `update`, a bool, which skips an image whose pyramid is already there and current; up_to_date.h decides what counts as current. The second is an optional TaskShare. When it is empty, the run makes everything. When it is set, the run makes only the images dealt to its task.

The dealing has to give the same result on any machine. That rules out anything that depends on threads, timing or the host, so I deal the images by their file sizes through deal_by_size. The left-out images need care. An image that is the pyramid of another may be rewritten by the run that makes that other image while the shares are being dealt, so its size cannot be trusted. It therefore weighs nothing and goes to task 0, which is the task that reports the note about it. Otherwise such images would be reported by no task or by several. I expose the deal as image_tasks(settings, tasks) so the Slurm side and the tests can compute the same split as the runs. The left-out detection should build its path and file-identity maps once over all the images, so that a list of thousands stays quick.

In the report I keep the up-to-date images by source path, because a caller needs to know which ones were skipped. Images dealt to other tasks only need a count. For the per-image story I add an ImageEnd record with five kinds: made, up to date, not made, stopped and left out. It carries a detail that depends on the kind, and the notes. The observer gets image_ended once for each image the run took up, after image_made for a made one, but not for an image that a stop kept from starting. That lets a task write its own report, which --report can combine later.

Tests should pin down several things. image_tasks must be deterministic for the same list. Left-out images must land on task 0. With no share, every image is made. --update must skip only the images that match. And image_ended must fire exactly once per image taken up, with the right kind.